Bones built by the controller test fixture always get the fixed roll point (0, 0, 1), whatever their pivot and target. This does not match the roll a bone normally gets by default. Tests should build bones with the usual default roll, and a test should also be able to give an explicit roll when it needs one.

The fixture's AddBone now passes the constant VEC3(0, 0, 1) as the roll to CreateBone. That point sits at a fixed place in the world, not relative to the bone. So a bone placed elsewhere, or pointing along z, gets a roll that may lie on or near its own axis. Its roll then differs from what DL_BONE::SetDefaultRoll would give. The default computation lives inside that member and needs a bone, so the test cannot reach it. I am pulling it out into a free function, DefaultRoll(pivot, target), declared beside DL_BONE, and SetDefaultRoll calls it.

The fixture keeps its four-argument AddBone, which now delegates to a new overload that takes an explicit roll. Existing tests keep compiling, and a roll-specific test can still pin a point. DefaultRoll crosses the bone direction with +y, so a bone along y would normalise a zero vector. This is an existing degenerate case, and tests should probably avoid it. A test should check that a fixture bone's roll equals DefaultRoll of its pivot and target.